The dialog test table builds the About, Editor Options, Image Picker, JavaScript Library, New Site Project, Page Wizard and Remove File dialogs, but not the Bookmarks, Find and Replace dialogs. Those three should be checked the same way, so that a fault in them is caught like one in the others.

The test keeps a table, kDialogs, of display names paired with factories. Each factory returns a freshly built dialog in a unique_ptr, and the checks probably loop over the table. TFormAbout, TImageForm and most others are built with no arguments, and TFormEditorOptions takes an EditorOptions. Bookmarks (TFormBook), Find (TFindForm) and Replace (TFormRep) are missing, so nothing here ever builds them. I add an entry for each and keep the table sorted by name: Bookmarks after About, Find after Editor Options, Replace after Remove File. Each also needs its header from frame/.

I still need to check that all three classes can be built with no arguments and without a parent window or a live editor behind them. If one of them needs such context, its factory has to supply it, as Editor Options does. There is also a second list, for dialogs that still cut a text until they are mended. I am putting the new dialogs only in kDialogs, so I expect them to show their text in full. If one of them does cut its text, it belongs on that second list instead, and the new entries should pin down whichever case is true.